The loaded-plugin test fixture builds and runs only where dlopen exists. It loads the built plug-in with dlopen and dlsym and looks up an entry called `main`. On Windows the tests won't compile, and a Windows host would not look for `main` first anyway. We want the same tests of the plug-in's exported entry to build and pass on Windows too, so the plug-in gets exercised there the way a Windows host actually loads it. This matters because we are about to check that every platform's build produces bit-identical output.

Right now `LoadedPluginTest::SetUp` calls `dlopen` on `QUARVINE_PLUGIN_PATH` with `RTLD_NOW | RTLD_LOCAL`. It then resolves `"main"` with `dlsym`, casts the result to `PluginMain`, and reports failures through `dlerror()`. `TearDown` closes any effects that are still open and then calls `dlclose`. The header includes `<dlfcn.h>` without any condition, so on Windows the fixture fails at the include, before anything runs. Nothing else in the fixture depends on the platform.

My plan is a small set of inline wrappers: open, find an entry, close, and describe the last loader error. Each has a `_WIN32` branch that uses `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, and a POSIX branch that keeps exactly today's dlopen/dlsym/dlclose calls and flags. There is also a constexpr entry name. I don't want to scatter `#ifdef`s through SetUp and TearDown, and tests in other files need the lookup helper too. One new Windows-only test asks `findEntry(library, "main")` directly, so the helper belongs in the header and not in the fixture.

The Windows branch has some details to get right. `windows.h` gets `NOMINMAX`, because the header already uses `<algorithm>` and the `min`/`max` macros would break `std::min` in the tests. `WIN32_LEAN_AND_MEAN` keeps the include light. `GetProcAddress` returns a function pointer type, so it needs a `reinterpret_cast` to `void*`. `GetLastError` gives a number rather than text, so the message becomes "Windows error N", which means the header needs `<string>`. On POSIX, `dlerror()` can return null, so I have to guard it before building a `std::string`. Windows hosts look for `VSTPluginMain` first, so that is the entry name there. On other platforms it stays `main`, so behaviour there doesn't change.

The plug-in itself probably still exports `main` on Windows for older hosts. A Windows-only test should pin down that `main` resolves to the same address as `VSTPluginMain`, so the two names can't drift apart. The build still needs a check that the plug-in really exports both symbols on Windows, probably through a .def file or export attributes. With loading portable, a cross-platform output-hash test becomes possible. It would play one fixed performance through the plug-in and compare the result against known hashes.